An open volume has nowhere to keep marked passages. Dragging across a page with a coloured pen leaves only a temporary range for copying. "Markierung löschen" in the page context menu is always disabled, and nothing about the markings is read when a volume window opens or written when it closes. The volume should carry its own marking state and passage tables (marks, search hits, topics, plus a separate selection list) for as long as it is open. That way pen selections stick, markings can be deleted, and the window can load and save them with the volume.

Today Band::Readers holds only the page stream, the selection Fundstellen, the HTML store, the image flag and the sigla. Open() builds them, Close() drops them, and accessors such as Selection() hand out raw pointers that are null while the volume is closed. The page panel commits a pen selection against a local do-nothing SelectionTarget because nothing in the volume can receive it. So marks vanish, and the delete entry has no data to act on.

The fix is to give the volume the objects the annotations code expects. These are a Marker for the marking state, three Stellen tables indexed by kind (0 "mark", 1 "such", 2 "them"), and a separate kind-0 Stellen for the selection passages, which acts as the clipboard of the passage lists. There is also a ConvPos position converter, and a PassageVolume adapter (BandPassageVolume over *this) that the tables use to see the volume. I put all of them in Readers next to the existing readers instead of in BandForm. Their lifetime is then exactly the open lifetime, and the existing null-while-closed accessor pattern carries over. The page panel and the marks file code can reach them through the Band they already hold. Owning them in the window would tie them to one view and duplicate the open/close bookkeeping.

Order matters. The adapter is created first, and each kind table gets SetBand with it. The selection table needs the volume number. I call LoadInfo() before SetVolumeNumber(GetVolumeNumber()) so the number is valid at that point. Whether LoadInfo is cheap when already loaded still needs a look. Close() tears down in roughly reverse order: converter, selection, selection passages, sigla, the three tables, the marker, and last the adapter. That way no table outlives the PassageVolume it points to. Passages(kind) checks the bounds and returns null for kind below 0 or above 2, as well as when closed.

Other parts move with this. The header forward-declares the new types and the accessors. BandForm gains loadMarks() after Open() and saveMarks() in closeEvent, ignoring the close when saving says to keep the window. It clears m_band after emitting closed, because the window may be deleted after its volume. SeitenpanelFrame commits pen selections through the band (CommitPenSelection) and repaints. It then re-fetches the layout, since the commit may change it. It also enables deletion only where a coloured mark lies under the cursor.

Tests should cover the following. After Open(), all accessors are non-null, Passages(0..2) are distinct, and Passages(-1) and Passages(3) are null. SelectionPassages carries the volume's number. After Close(), every accessor returns null, and reopening yields fresh objects. A pen commit followed by a context-menu delete at the same point should round-trip, and a closed window should save and reload the marks.